Each GUI test file carries its own copy of the code that types keys and clicks the mouse. The string grid tests, the main window tests, the site tests and the shallow page tests each define their own key, text, mouse and click helpers, and the copies no longer agree. Some guess the key code from a character and some send key code 0. One copy of ClickCell scrolls and sets focus, another does neither. Tests should drive widgets the way a user does, through one shared and consistent set of input helpers, so that a fix to how input is simulated lands everywhere at once.

In the string grid test file, an anonymous namespace defines the input helpers. KeyTarget picks QApplication::focusWidget as the widget a key goes to, or a fallback if nothing has focus. TypeKey builds a press and a release QKeyEvent from a key code, optional text and modifiers. TypeText maps each character to a key code, treating '.' as Key_Period and anything else as its uppercase unicode value. Mouse builds a QMouseEvent and chooses the button state by event type, and ClickCell presses and releases at the centre of a cell. The main window test header has a near copy with a richer KeyOf and a ClickAt. The site test helpers send key code 0 with text, and the shallow page tests build QKeyEvents inline. The same idea lives in several files, with small drifts between them.

The fix is one shared header, tests/common/UserDriver.h, in a user_driver namespace, with every test file taking its helpers from it. In the grid file I drop the local helpers and pull in TypeKey, TypeChar, TypeText and MoveMouse with using-declarations. The QKeyEvent and QMouseEvent includes go away because nothing here builds events any more. I keep a thin local ClickCell that passes the cell's centre on the viewport to user_driver::ClickAt. Its comment should say that it neither scrolls nor changes focus. That matters because the main window's ClickCell does both, and the grid tests depend on the current focus and scroll position staying where they are.

The call sites change shape. A printable key now goes through TypeChar, so Key_Minus with "-" becomes TypeChar(grid, '-') and Key_X with "x" becomes TypeChar(grid, 'x'). This depends on the shared character-to-key mapping covering '-', as the main window's KeyOf did, and on lowercase 'x' mapping to Key_X. The header still needs a look to confirm both. Tab no longer takes "\t" as text, so the shared TypeKey has to take its modifiers as the third argument, as in TypeKey(grid, Qt::Key_Backtab, Qt::ShiftModifier). It probably fills in the text itself for keys that have some. The grid and its editor must still see Tab as moving to the next cell, both when the grid is focused and when typing into the editor.

Mouse moves are the edge case I watch most. The old Mouse helper sent MouseMove with no buttons held, and MoveMouse has to do the same. Otherwise OnMouseMove may see something like a drag, and the hint logic in the shallow page tests would behave differently. KeyTarget routing to the focused widget also has to survive in the shared TypeKey. The test where Tab, with goTabs off, moves focus to `other` relies on the event reaching whatever has focus.

The other test files change alongside this one. The main window header takes its helpers by using-declarations. The site helpers call TypeChar and ClickOn. The shallow page tests use SendKey, SendChar, Press, Release, ClickTab and MoveMouse, and those tests also switch their column numbers to the layer_grid constants. The user_driver header itself has to exist and be part of the test build.

The existing tests are the check. Typing should fire OnKeyUp with the text so far, including a lone "-". Tab should wrap from column 5 to column 1 of the next row, and Backtab should move back. Typing "8" and then Tab should commit the value. An OnKeyDown that sets the key to 0 should leave the cell as " ". A mouse move at (170, 50) should be reported exactly once and map to column 2. All of these should behave the same as before.